The viewer cannot show how the projected-grid water builds its grid. The grid is always projected from the view camera, so nobody can step back and look at the projection from outside. Holding Ctrl should make the fly keys move the water's projector instead of the view. While Ctrl is held, the water projects from that projector and its frustum is drawn into the view as red and green lines. Releasing Ctrl makes the projector follow the view again. The viewer tests should pin this behaviour so it does not silently break.

The viewer session now hands the free-fly input to the projector camera while Ctrl is in the modifiers. It also tells the water that the projector is held, and at load it places the projector on the view through FollowView. Nothing in the viewer tests covers any of this yet. The existing chase-camera snapshot test only checks the view. So I am adding one GL test beside it that drives the real session through key presses and frame updates.

The test skips when there is no GL display. It also skips when CurrentWater() is not a TProjGridWater, because other contexts have no projector to fly. First it checks the state at load. The projector's x and y match the view's. Its z is only at least MaxLevel plus the near plane plus 0.1, because FollowView lifts a projector that would sit inside the waves. So I compare the horizontal coordinates within 1e-4 and bound the height from below, with a small epsilon.

Next I press Ctrl and W and run twenty updates of 0.025, which is half a second, then release W. The projector should have moved about 0.5 × TDevelSession::kFlySpeed. I allow a tolerance of 0.5 rather than an exact value, since acceleration or damping in the fly code may shave a little off. The view must stay within 1e-3 of where it started; that is the real point of the feature. ProjectorHeld() must be true. I also want to prove the water actually projects from the projector, not just that a camera moved. So I check that ProjectorSource(view) returns the projector itself. That is cheaper and steadier than inspecting grid corners.

For the visible side, I render one frame and write the snapshot as "viewer_water_projector_flown" so it can be looked at. Then I require some strongly red pixels: r above 200, with g and b below 60. This is loose on purpose. The frustum lines are thin and their exact coverage depends on the scene, but any red at all shows the debug drawing ran. Finally I release Ctrl and run one update. ProjectorHeld() must be false, ProjectorSource(view) must return the view, and the projector's x must match the view's again. Once more I do not check z, because of the clamp above the waves. The driver-leak ignore is needed as in the other tests here.